The launch header still declares its host-side helpers in the generic `app` namespace, and it takes the session observer from `editor`, although both now live under `session`. Namespaces should match the module directories, so that callers in tests, fuzzers and benches read consistently.

This header sits in the launch module. It includes "pc/pc.h" and "session/session.h" and declares things like hostSegment, runEditor, resultCellOf and editorSession inside `namespace app`. The name `app` says nothing about where these live. editorSession also takes an `editor::SessionObserver*`, even though the observer and KBDT belong with the session code. The origin shadow is moving to its own `origins` namespace. With that move, `app` stops being a sensible catch-all, and this header should become `namespace launch`, matching its "launch/" directory.

I am renaming the namespace and not adding a `namespace app = launch;` alias. An alias would hide the mismatch and leave two spellings in use. Every caller has to be updated: the implementation file, the fuzz helpers' runFromDrive and checkFiledText, the test runner, and the bench. OriginShadow's keptWithCheckpoints now names `launch::HostKeep`. Behaviour does not change, so the checks that matter are that everything still compiles and that the existing editor runs and fuzz checks pass unchanged.